The attribute data tests have grown checks that do not belong to what they set out to test. The definition-list test also checks entity layer names and text insertion points, and the same-points test ends with an entity reference check that asserts the same thing twice. This makes the tests slower to read, makes their names misleading, and makes failures harder to place. I want each test to cover only what its name says, with the names updated to match. Coverage of what is dropped should stay only where it actually belongs.

Right now DefinitionListLayersTextsAndErasing does several jobs. It reads and writes a boundary point's base point with ReadEntityBasePoint and WriteEntityBasePoint. It checks that GetEntityLayerName gives "JZP". It builds an AcDbText "J1" on layer JZP and reads its position back with GetTextPoint, and it also checks that GetTextPoint fails on a point entity. Then it goes on to the turning point, parcel and erasing part. EntitiesWithTheSamePointsAndReferences checks HasEntityWithPoints both ways. It then wraps parcel b in an EntityRef and runs EXPECT_EQ(ref.id(), b) twice in a row. The second run adds nothing.

I plan to cut the layer, text and reference checks from these two tests and rename them DefinitionListAndErasingByLayer and EntitiesWithTheSamePoints. Each name will then describe what the test does. With the AcDbText construction gone, the db_text include is unused here, so it goes too. db_line stays, since other tests probably still draw lines. I could split the removed checks into their own small tests in this file. But layer lookup, text points and EntityRef are not attribute data. If they need coverage, it belongs with the code that defines them. I still need to check that GetEntityLayerName, GetTextPoint and EntityRef are exercised somewhere else, so this cleanup doesn't leave them untested.

Other test files get the same kind of trim. The point-order test drops its already-clockwise parcel. The vertex-sequence test keeps only the cases the drawn outlines don't reach: the two-vertex ring joined both ways, and the turned open list. Its helper GetCurveKindClosed opens the curve by hand. It gives way to GetCurveKind(NameOf(id), 1) >= kCurveClosedOffset, so the fixture reads closedness the same way the code under test does. One library loop now reads selection.Length() once into a local before iterating. That is a small tidy-up alongside the rest.

Some things stay the same. The base-point round trip still checks the written value (5, 6, 0). The turning point, the parcel and the erasing steps are untouched. HasEntityWithPoints still runs on a reversed match and on a near miss where one coordinate differs (21 instead of 20). After the edit, each remaining assertion should match the test's new name. The file should still build without the text header, which shows nothing else in it relied on AcDbText.